When a writer is killed outright (SIGKILL, the OOM killer, a power cut), the signal cleanup never runs. Its hidden temporary files and scratch folders stay next to the real outputs and pile up over time. Nothing tidies them later. Large outputs are also started without knowing whether the disk can hold them, so a run can fail far into the work with a bare write error.

Wanted: leftovers of processes that no longer run are swept away, and nothing else is touched. When space is short, users get a clear message up front giving both the size needed and the space free, in readable units.

Today the staging code writes each output under a hidden temporary name that carries the writer's process id. It installs signal hooks so that a catchable signal removes those files before the process ends. That covers orderly endings and ordinary signals. A process that is killed without warning still leaves its ".NAME.PID.N.tmp" files and ".NAME.PID.tmp" scratch folders behind. Because the PID is part of the name, a later process can tell whose leftovers they are and whether that owner is still alive, without keeping any record. I add a sweep that takes a folder, picks out names of exactly those two shapes, and removes the ones whose PID no longer exists.

Parsing has to be strict. I only want to delete what this code itself could have made. The name must start with a dot and end in ".tmp". A file needs two dot-separated digit runs before the tail (PID then N). A folder needs one. The character before the digits must be a dot, with something before it. I cap the PID at nine digits so that std::stol cannot overflow. Type matters too: a regular file with the folder-shaped name is not a temporary and stays. I use lstat rather than stat, so only real regular files and directories are considered and symlinks are never followed. Anything that fails to parse gets PID 0, which never counts as gone.

To decide that a process is gone I call kill(pid, 0) and require ESRCH. EPERM means a process of another user holds the id, so the file stays. I would rather keep a stray file than delete a live writer's output. A reused PID also keeps the leftovers, which is harmless: a later sweep gets them. I read the whole directory into a list first and delete afterwards, so I never unlink entries while readdir is still walking it. For a scratch folder I unlink only the regular files inside and then try rmdir. If something else is in there, such as a subfolder or a link, rmdir fails and the folder stays. The sweep returns only what it actually removed, so callers can report it.

For space I use statvfs and multiply f_bavail by f_frsize. That gives the space an unprivileged writer can use, not f_bfree, which includes the reserve kept for root. If statvfs fails I return an empty string and do not guess. The writes are checked anyway, so an unknown answer should not block work. The message names the folder through printable() from paths.h, so that header needs including. A readable size helper goes with it. It prints raw bytes below 1000 and otherwise decimal units from kB up to EB with one decimal place. The unit index is capped so that huge values stay in bounds.

The header needs the three declarations plus cstdint and vector. I still need to look at where the sweep and the space check should be called, probably before an output folder is written into.

Tests should pin down the sweep in a fresh temp folder. Use a PID from a forked child that has already been reaped as the dead one, and the test's own PID as the live one. Only the dead file and the dead scratch folder with its file inside should go. The live ones stay, as do a folder-shaped plain file, an unhidden name and a name with junk before the PID. A second sweep should find nothing. For space: a one-byte need on /tmp gives no message. A need of 1<<62 gives a message starting "it needs 4.6 EB but the file system of /tmp has ". A missing folder gives an empty string. The helper should print "999 bytes", "96.0 MB" and "4.0 TB".